The chat message box gives no sign that a line is too long to send. Today, if the trimmed draft passes 512 bytes, pressing Enter does nothing and the user is not told why. Some places also need their own cap in characters, and the box cannot enforce or show that either. On top of this, an emoji typed into the box, especially a joined one such as the man mage, is drawn as its separate characters, unlike in the chat lines. I want the box to show beside itself how far over the limit a line is, to honour a per-place character cap, and to draw emoji the way the feed does.

Right now `chat_entry` calls `look::framed_text_edit` at the full width. When Enter arrives as the box loses focus, it asks for focus back with `SetKeyboardFocusHere(-1)` and then refuses any trimmed line that is empty or longer than `kMessageLimit`. The refusal happens silently, so a line that is too long just stays where it is. The field paints each character on its own, which means a joined emoji turns into a mage, a joiner, a sign and a selector drawn side by side.

To make a useful notice I need one measure of "over", which I'll expose as `characters_over`. I walk the line scalar by scalar with `basics::next_scalar`. Each scalar whose end passes byte 512 counts as one character past the byte limit. Separately, if `most_characters` is set, I count how far the scalar total goes past it. The larger of the two is the result. That way "too long by N characters" means characters to delete in both cases, not bytes, which a user cannot reason about. It belongs in the header next to `kMessageLimit` so callers and tests can use it.

Layout is the awkward part. The notice needs room, but I only know the draft's length after the field has edited it during this frame. So I decide the width from `was_over`, measured before the field runs, and reserve space for the widest notice the box could ever show, the text for `kMessageLimit * 4`, capped at half the width. I keep that room fixed rather than fitting it to the current text so the box doesn't jitter as the count changes. After the edit I recompute `over`. If its state flipped, I request a repaint so the width catches up on the next frame, and I draw the notice only when both `over` and `was_over` are true, since only then has room been made. The notice gets a hover sense with its own id, is recorded as a Label widget for the tests, and has a hover text explaining whichever limit applies. The focus request has to move to just after the field and before the notice is sensed, because `SetKeyboardFocusHere(-1)` targets the last item drawn.

For emoji I could have had the field call the feed's layout code, but the field paints the toolkit's own glyph positions. The cleaner route is a `FieldEmoji` hook passed into `framed_text_edit` with two parts. `length` says how many characters at a position form one emoji: I try the longest prefix of up to eight characters that `emoji_code_for_text` knows and that fits within `longest_emoji_text`, and let a following U+FE0F join it. `paint` looks up the code again, dropping a trailing selector if needed, and calls `paint_emoji` with the feed's pictures. `EntryRules` carries both the cap and the pictures and defaults to empty, so existing callers keep working.

Edge cases: the hook returns 0 for an empty view or a first character that `may_start_emoji` rejects, which stops it being run on every letter. A lone selector with no emoji in front of it is simply not matched. The send check still refuses more than 512 bytes, but it does not check `most_characters` there. It probably should, and that needs a look before I finish.

Tests should pin `characters_over` at and one past 512 bytes with multibyte letters, and with a character cap. They should check the notice text for 1 and for many characters (the singular form and the thousands grouping), that Enter sends nothing while over the limit, and that a joined emoji in the field is painted once over its full room.